Every process-wide object repeats the same boilerplate: a static Instance accessor plus deleted copy constructor and copy assignment. FlashOsdLayout is one of them. The repetition invites drift between classes. We want one shared way to declare these objects, with access and non-copyability behaving as before.

Today FlashOsdLayout declares a public static Instance(), deletes its copy constructor and copy assignment by hand, and defines Instance() in its source file. That definition builds the object with new the first time it is called, keeps it in a function-local static pointer and never frees it. Config, OvMultiLang, KelvoEngine, Director, FlashLibrary, OcEngine and the four Flash manipulators carry the same lines. I am moving all of them onto a CRTP base, win32::ProcessWide<T>, and deleting each local Instance definition. The alternative is a macro, but a base template keeps the pattern typed and easy to read.

The base has to construct T. So each class names ProcessWide<T> as a friend, which lets the base reach a constructor that is private or protected. Once the deleted copies go, the public: label has to come after the friend line, so the member functions stay public. Callers keep calling FlashOsdLayout::Instance() with no change. The base needs a look to confirm that it still deletes copying, that it keeps the leak-on-purpose lifetime, and that first use from the fade thread through SetAlpha stays thread-safe. A test should check that Instance() returns the same address every time, and that copying fails to compile.